When a note is edited and its text ends up the same as it was when read, the part still counts it as changed. Its bytes get re-rendered, which can alter escapes or xml:space, and a file that should be untouched comes out different. Such notes should keep their original bytes.

Today the NotesPart interface offers only rewrite and setText. Once a note has been touched, the part stays changed even if a later edit puts the text back. So changed() reports true and render writes freshly encoded runs rather than the bytes that were read. CommentsPart is getting a restoreIfOriginal(index). It decodes the note's original runs, compares them with the current text, and if they match it clears each run's change marker, lowers changedRuns_ and drops any inserted entry for that note. It returns true in that case.

I want callers to reach this through NotesPart, so I am adding a virtual with a default that returns false. Parts that cannot compare their text are then unaffected. XmlNotes forwards the call to its CommentsPart. I prefer this to making the method pure, because other implementations would be forced to carry it. The caller side probably still needs wiring.

A test should edit a note and then set its text back. It should check that changed() becomes false and that render reproduces original(). It should also check that a real difference, for example in a note that was inserted, returns false.